The YouTube ingest code mixes naming styles. Its URL helpers and several internal functions use lowerCamel names such as parseIngestURL and urlHostname, while the rest of the codebase uses PascalCase with acronyms written like words. We want consistent names so readers and callers don't have to guess which style a function uses. Behaviour must not change.

This header declares the ingest URL helpers: parseIngestURL, parseURL, urlHostname and urlPort. Their neighbours elsewhere in the package, such as NewPusher, WriteFrame and media::ParseSps, are PascalCase. I'll rename them to ParseIngestUrl, ParseUrl, UrlHostname and UrlPort. Acronyms become words, the same way videoNALU and toAmf become VideoNalu and ToAmf. I'm leaving the ParsedURL and IngestTarget types and the comments as they are. The comments describe behaviour, and the refusal messages must keep their exact text and must never repeat the URL.

A pure rename only works if every call site moves with it. That means NewPusher calling the parser, the IngestURL tests, and probably the definitions in the matching source file, which I still need to check. I'm also renaming the other lowerCamel functions in this package at the same time: connectPublishStream, the Pusher write helpers, pumpAudio, videoNALU, videoSeqHeader, audioSeqHeader, streamMetadata, toAmf, durationText and redactKey. The compiler will flag any caller I miss. The existing tests stay unchanged apart from the new names, and they should keep pinning the parse results and the exact error strings.